The file-open entry point takes an integer flag where 0 means "run the open dialog first", so the start-up load reads as Open(1, …) and nobody can tell from the call what 1 means. The sense is also inverted from what a reader expects. Call sites should say plainly whether a load asks for a name. The open command's handler should be named like the other command handlers and point to where its command-table row lives.

Today Open takes `int ask` and runs AskOpenName only when `ask == 0`. The start-up load of the command-line file and the load tests pass 1 to skip the dialog. The open key's handler, which probably passes 0, lives as cmd::open in a `cmd` namespace. I considered a bool, but Open(true, …) is just as opaque, and it would keep the old question of which truth value means "ask". A two-value scoped enum, one value for the open key's asking load and one for the start-up load that asks nothing, makes every call read for itself. It also stops a stray integer from converting silently. I have to find every caller. Any that passes 0 becomes the asking mode, and 1, or any other nonzero value, becomes the no-question mode. StartUp and the many-block test change with it.

The handler follows the pattern OnQuit already uses. cmd::open becomes OnOpen, declared as a free function whose comment points to app/command_table.cc, and callers move from dispatch.h to the command table. The `extern partial_load_refused` declaration leaves this header. StartUp still reads and resets the flag, so it must be declared somewhere else, and I need to check that this builds. A test should pin that the no-question mode never prompts for a name, and that a many-block load still gives the reference lines and reports a percentage only on loss.